The Preview step of the main window does nothing yet. When the user switches to it, only the compose entry is checked, and no mails are merged. The user cannot look through the personalised mails one by one before sending, cannot fix a single recipient's address, subject or attachments, and cannot tell from any progress that a merge is under way. The Preview step should merge one mail per visible recipient, with a progress window the user can cancel. It should let the user step through the merged mails and, once unlocked, edit them, including the attachments of each mail.

Right now frmMain's TabClick handles StepPreview in the same branch as StepSend: it calls CheckComposeEntry and nothing more. The attachment helpers on the Compose step (AttachFiles, AddAttachment, RemoveSelectedAttachment, ShowAttachmentMenu) all work on lvwComposeAttach directly, and eventFilter's Delete/Backspace handling is tied to that one list. The Preview step has its own attachment list, lvwPreviewAttach, and needs the same behaviour. Copying the four helpers would duplicate them, so I'll give each one a QTreeWidget* parameter instead. AttachFiles and RemoveSelectedAttachment will return whether the list actually changed, which lets the preview list report edits back into its mail and skip doing so when nothing happened. An AttachmentKeys helper will turn a list into the stored form. Because of this, the header forward-declares QTreeWidget in place of QTreeWidgetItem.

frmMain will own the merged mails as a unique_ptr<Mails>, exposed read-only through mobjMails(). MergeForPreview will run the merge under the progress window and return false on cancel, on an empty recipient set, or on a record-set failure. StopMergingPreview will give cancellation a way in. EnterPreview should run only when the compose entry checks out and the user arrives from Compose or an earlier step, so that going back and forth from Send doesn't re-merge and throw away edits.

Preview edits need care. A tab click takes no focus, so whatever the user typed into the focused box has to be stored before switching. StorePreviewEdit will be called from TabClick and from the focus-out branch of the event filter. Clicking a preview label should focus its field only while that label is enabled (locked or unlocked, via SetPreviewEditable). A test should merge, unlock, move to the next mail, and show both progress windows part way through.